The command-line program only handles its usage options (help, version) today; it cannot answer any astronomical question. I want three commands: `month YYYY-MM` lists every day of the month with the Moon's age and a picture number; `age` gives the Moon's age at a given instant; and `position sun|moon` gives the apparent ecliptic and equatorial coordinates at a given date or instant. Malformed input must be handled the way bad usage already is: exit code 2, nothing on stdout, and a single stderr line that names the offending argument or says it is missing.

The CLI test file currently covers bad usage only: help and version flags used with extra arguments, and unknown flags. Each case must exit with 2, leave stdout empty, write exactly one stderr line, and quote the bad token. The library side now has nutation, equatorial conversion, Sun and Moon positions and the Moon's age. The tests need to pin down how the program exposes these, so I am writing them alongside the commands.

For `month`, the output should be one line per day. For 2017-11 that is 30 lines, starting with 2017-11-01, each line being the date, a tab, the age with exactly nine decimals, a tab, and the picture. The nine decimals are checked per line by splitting on tabs and measuring from the dot. The interesting boundary is the new moon on the 18th. The age there is about 0.01057 and the picture is 0. The 19th has an age near 0.9179 and must show picture 1, not a second 0. I check the text spanning the line breaks so the adjacency is fixed. I also run 9999-12 to make sure the last representable month works and that the 31st has an age near 29.1715. I read the output with a `std::istringstream` named `Lines`. That shadows the `Lines` helper inside this test, so every call to the helper has to come before the declaration. It also means `<sstream>` must be included.

For `age` and `position`, I compare substrings rather than whole outputs and check the line count. That way the format of the remaining digits stays open, but the values are pinned to the precision I trust. `age` must accept both minutes and seconds forms of the time and give 0.415232 for 2017-03-28T12:00. `position` uses the Meeus worked examples: the Sun on 1992-10-13, given as a date only, and the Moon at 1992-04-12T00:00. Each prints five labelled lines: longitude, latitude, distance, right ascension, declination. The Sun's right ascension is expected as -161.6219. That matches the header, which says the value is kept in -180..180 as the arc tangent returns it and is not reduced. I keep it that way rather than normalising in the CLI, so the program prints what the library returns.

For errors, I add a separate table-driven test that reuses the exact assertions of the existing bad-usage loop. A missing argument must produce text containing "missing argument". Everything else must quote the token, including an empty string as ''. The month parser has to reject month 13, year 0000, a two-digit year, a full date, and a trailing second month. The instant parser has to reject 2017-02-29 (2017 is not a leap year), 24:00, a space instead of T, and an empty string. The body name is case-sensitive, so `Sun` is rejected along with `mars`. Single-digit date fields are rejected, and so is any extra argument after the instant.

A date-only instant is accepted for `position` here. I probably want the same grammar for `age`, but the only date-only `age` case is the invalid leap day, so the tests do not fix that choice either way.

Beyond the tests, the program's dispatcher needs the three commands wired in. Their parsers must report failures through the same one-line, exit-2 path as the option errors. The help text probably needs to mention the new commands too, and I will check that separately.